The preview's animation control (GIFImage1) plays only GIF files. An animated WebP file, now a common animation format, cannot be played there. At best it shows as a still, and the viewer gets no motion. The control should play animated WebP files the way it plays GIFs: show the first frame on load, step through the frames with their own delays, loop for ever while animation is on, and hold the current frame when it is off. Frames with transparency should show the pane's colour behind them. A damaged file should fail to load cleanly.

Today TGIFImage::Load resets the movie and the file, then hands an open QFile to a QMovie. Animate, SetAnimate, paintEvent and CurrentFrame all read through movie_. QMovie only understands what Qt's image plugins offer, and I can't count on animated WebP among them. The project already has its own WebP reader. That reader now comes with a forward player, TWebPAnimation. It holds one composited RGBA canvas and returns each frame's duration, and IsAnimatedWebPFile checks the VP8X animation bit. So the cleanest path is to decode WebP ourselves inside this control and leave QMovie for GIFs.

In Load I clear the WebP state along with the QMovie state: stop the timer, clear playing_, reset webp_ and drop webpFrame_. Then, if the file is an animated WebP, I branch to LoadWebP before any QFile work. LoadWebP opens a TFileStream on the native path, builds the animation and decodes the first frame. If anything throws (bad data, the picture cap, a damaged first frame), I reset everything, repaint and return false, so the control shows nothing, as the header comment promises. On success size_ comes from the frame, and frames_ is the frame count but at least 1.

For timing I use a single-shot QTimer owned by the widget. Each NextWebPFrame copies the canvas into a QImage. The copy matters: the decoder's buffer is only valid until the next call. The function stores the delay and repaints, and rearms the timer only while playing_. A single-shot timer restarted per frame lets each frame keep its own duration, which a repeating timer would not. Durations of 10 ms or less become 100 ms, as browsers do, so a zero-delay file does not spin the processor. The timer's slot catches exceptions: a damaged later frame just stops play on the last good frame. The exception must not escape into the event loop.

SetAnimate for WebP sets playing_ only when there is more than one frame, then starts or stops the timer with the current delay. It returns before the QMovie path. Animate reports playing_. CurrentFrame returns webpFrame_.

paintEvent needs one real change. The widget is WA_OpaquePaintEvent, and WebP frames often carry alpha. If I draw such a frame straight on, it would leave garbage behind its transparent pixels. So for WebP with an alpha channel I fill the pane's window colour first and then draw. The null case still fills. For GIFs the drawing stays as before: the image alone when present, the fill when absent.

The header needs a QTimer forward declaration, a TWebPAnimation forward declaration, the new members and private helpers, and wording that says the control now takes WebP too. Callers may deserve a look, since they might pick the control by extension alone. The decoder itself is pinned by the format test: three frames of 50, 50 and 70 ms, then the first frame again on the fourth call. The same test checks IsAnimatedWebPFile true for the animation and false for a PNG. A widget-level test could load that file and check that the size, frame count and current frame match. It could also check that SetAnimate on a one-frame WebP leaves Animate false, and that a truncated file makes Load return false.